The text-comparison header ties the data-access layer to SQLite: it includes sqlite3.h, asks for a raw sqlite3* in CollateOrderOn, and registers the collation itself. The data-access classes should reach the database only through the engine connection abstraction, so that other engines can be plugged in.

Today the header includes sqlite3.h. CollateOrderOn takes a sqlite3* and runs a pragma_index_list/pragma_index_xinfo query through the raw C API. It returns true when preparing fails and otherwise returns whether no index has the column at seqno 0. RegisterTextFunctions installs the JETTEXT collation through sqlite3_create_collation_v2. The SQLite-specific parts belong with the SQLite engine. There, registration becomes one function that also adds kel_identity. That way the Collate callback moves out of this file and the header only needs a forward declaration of EngineConnection.

I rewrite CollateOrderOn to call Prepare on the EngineConnection and BindAll and Step on the statement it returns. Catching EngineError and returning true keeps the old behaviour when preparing fails. No difference: a failing step now probably throws, and I catch that as true too, just as before it counted as "not indexed". Callers that pass a sqlite3* still need a look. A test should pin down that an order on an indexed leading column drops the collation, that a non-indexed column keeps it, and that the column name matches without regard to case.